Several source and test files break from the project's usual layout. Some lines run past the column width the rest of the code keeps to, short `case` labels are packed onto one line, and the table of failing cases for the BSP tree generation tests is indented differently from similar tables elsewhere. This makes the code harder to read and review, and it leaves noise for the next person who runs the formatter. I want these files laid out the way the project's formatter would lay them out, with no change at all to what the code or the tests do.

The failure table for the parameterized suite `GenerateBspTreeFails` puts `::testing::Values(` on its own line and indents each `TFailure` entry below it. Two entries run long. The `OnlyAPartialFace` lambda calls `testsupport::WriteBytes` with `testsupport::Bytes(27, 0)` all on one line, and the `TooManyFaces` lambda passes `testsupport::Bytes(size_t(MeshCapacity + 1) * 28, 0)` as a wrapped argument. This layout does not match what the formatter produces. The other files have the same kind of drift: one-line `case kFront: ++s.front; break;` arms, a long `m_in.Vert[...]` expression, and a very long `EXPECT_EQ` line with its trailing `<< row.FileName`.

There is no bug here, only style. The files were probably edited without running the formatter afterwards, so each hand-wrapped spot differs from the tool's output. The cleanest fix is to take the formatter's output as it stands. I could wrap the table by hand in some more pleasing shape, or fence it with formatter-off comments. I would rather not do either. Hand layout gets undone the next time anyone formats the file. Fencing one table would leave it as the one exception in a codebase that otherwise follows the tool. So the first entry goes up beside `::testing::Values(`, the rest line up under it, and the two long `WriteBytes` calls break their arguments onto new lines.

The main risk in a layout-only pass is changing meaning by accident, so I check the places where that could happen. The trailing comment on `m.Face[5].FvrtCount = 5` must stay attached to that statement. Every lambda body must keep its statements in the same order. In the interchange test, the PLY header string literal gets split in the middle of "property float z". Adjacent string literals join at compile time, so the text stays the same, but I will confirm that the space after "property" lands at the end of the first piece and is not dropped. The switch arms that gain line breaks keep their `break` statements, so there is no fall-through. In the loops that lose their braces-free one-line form, the body still belongs to the `for`, because only whitespace changes. The `std::to_string(m_opt.Capacity)` message keeps exactly the same concatenation.

Nothing outside these files needs to change for correctness. The test names come from `info.param.name` in the name generator, and the strings "NoRecordFiles", "TooManyFaces" and the rest stay as they are. Any test filter that selects cases by name keeps working. The expected codes, such as `kBspRecordFiles`, `kBspMeshEmpty`, `kBspInconsistent` and `kBspTooLarge`, stay paired with the same setup lambdas.

For checking, I do not need a new test. The existing suites are the proof: every `GenerateBspTreeFails` case, the rip tests and the interchange tests should pass as they did before. The build should raise no new warnings. The formatter should also be idempotent on these files, so running it again changes nothing. If a second run does change something, the tree still does not match the tool's output. I can also compare the token streams before and after, or the object files if the build is reproducible, to confirm that only whitespace moved.

The list of files is not exhaustive. Other files in the project may have drifted in the same way and are probably worth a pass with the same settings. I will keep this work free of any logic edits, so that a reviewer can read it as pure layout and bisecting never lands on it for a behaviour change.